The report benchmarks keep their own private helpers: one that spreads statuses and award groups across the data folder so that every count actually reads records, and one that writes a report's texts into a PDF with plain painter calls as a baseline for the real renderer. Other benchmarks need the same baseline and the same data preparation, and copying the helpers would let them drift apart and make timings stop being comparable. The plain PDF baseline should be written one way only, and the data preparation should not live privately in this benchmark file.

Right now this benchmark file defines two helpers in its anonymous namespace. spreadStatusesAndGroups opens a store::Database on BenchData's data folder. It runs UPDATE statements over the seven IOTA continent tables, setting Status to 'W', 'A' or 'C' on '-' rows according to the Key modulus. It also sets ABW groups on some rows of IOTA-EU, IOTA-AS, IOTA-NA and IOTA-SA. plainPdf opens a QPdfWriter on A4 with a QPainter and a 9 point Liberation Sans font. It writes the title, then one line per record, with each cell a sixth of the page width further right, and it starts a new page when y passes the writer's height. These are the reference points the file compares against, for the summaries and for the renderer timing.

The need is to share them. The plain PDF writer is a baseline, and a baseline is only worth something if every benchmark that compares against it uses exactly the same code. So I am moving plainPdf into its own header, plain_pdf_page.h, and including that here. That also lets me drop the QPainter and QPdfWriter includes from this file, since nothing else here paints. I also take the data spreading out of this file. Because it rewrites the shared bench folder, it probably belongs next to BenchData's setup, so it runs once and in a known order rather than depending on which benchmark happens to call it. Where exactly it ends up, and whether the other benchmarks rely on the spread being in place, still needs a look.

I prefer this over taking the helpers out of the anonymous namespace and declaring them extern from other files. That would tie the benchmark translation units together for no gain, and a small header is clearer. The moved code has to stay behaviourally identical: the same font and size, the same column step, the same page-break test, and the same UPDATE conditions. Otherwise the comparisons against earlier timings mean nothing.

Whatever in this file still calls spreadStatusesAndGroups or plainPdf has to be updated. The renderer-versus-plain benchmark and the summary benchmarks probably do, and the new header's signature has to match the existing call sites or they must be adapted. The build files probably need the new header listed for the benchmark target. As a check, the benchmarks should still produce non-empty PDFs of the same page count as before. The continental and group summaries should still see non-zero counts for the 'W', 'A' and 'C' statuses and for the ABW groups, which confirms the spreading still happens before they run.